Cuts are judged without any idea of how far the router table's lift can raise a bit. A cut set higher than the lift can reach should be flagged as impossible. That limit belongs to the table, not to the project, and the desktop and the command-line tools need to agree on it.

Today Model holds display and file settings such as unit_ and projectFileName_. It has nothing about the table, so whatever judges each cut's physics has no reach to compare against. I want the reach stored in Model in hundredths, like other heights, as an int32_t with a default of 150. Reading it through Model means the judging code can ask model_.TableReach() without the reach being threaded through every call. It is not project data, so it must not go into the .rou file. The desktop persists it in QSettings under Table/Reach, clamped to 0..500. The check, report and sheet commands each set it from a reach option and DefaultTableReach.

I keep the setter a plain store and do no clamping in Model. Callers bound it themselves. The desktop already clamps, and how the command-line option limits its value still needs a look. The default of 150 here probably ought to match DefaultTableReach, and that is worth checking. A test should pin down that a cut's height just past the reach is marked BeyondReach and that one at the reach is not.